The screens program saves pictures of the list, card, note card, import, export and definitions windows for a person to review, but it never shows the statement of account. It also never shows the company details, which now hold the letterhead fields the statement prints. So nobody can look at how a printed statement comes out, or how the company window looks while editing. The program should also save the card's statement as a PDF, made from realistic data: a letterhead filled in only in part, and a customer with enough movements to need two pages. It should also save a picture of the company details open for editing.

Today the program builds a made-up company folder with `data::fillDemo` (80 records in company "A") and writes the database settings. It then opens each window in turn with `whileOpen` and calls `save` for a PNG. The catalogue's `FIRMA_TANIM` row is left as the demo leaves it, so the letterhead fields are probably empty. Nothing produces a statement, and the company definitions step only saves `companies.png` and closes with `cxButton4`.

For the statement to be worth looking at, its data needs shaping first. Right after `writeDatabaseSettings`, while nothing holds the databases open, I use `executeCommitted` on the catalogue to fill in part of the letterhead. I set the title, two address lines, the first telephone, e-mail, tax office, tax number, and the bank name and account number. I deliberately leave the second telephone, fax, web address, bank branch and branch code empty. The statement leaves out empty header lines, and a partly filled letterhead is the case that shows whether it does. I also run `UPDATE BELVOR SET KODU = 'M-0042'` on the company database. Giving every demo record the same code probably puts all of them under one customer, so the statement runs to two pages and page breaks and carried-over totals can be checked.

The statement itself I make inside the card step, while `Frm_Cari_Kart` is open. At that point `data::Frm_DataModule` and `data::Frm_DataModule_Firma` are positioned on the card. I call `data::readStatement` on them and set `printedAt` to the current time, since the read leaves that for the caller. I then hand the result to `report::writeStatementPdf` with a `QFile` named statement.pdf in the output folder. I go through the report layer directly rather than the card's preview command, because that command asks for a save path through a file dialog. If the file cannot be opened, the program skips it quietly, the same way a failed PNG would simply be missing. PDF is the right output here: pdftoppm can turn its pages into pictures like the others, and the header comment should say so.

For the company details, inside the definitions step I click `cxButton2` to start editing the selected company and save `company-details.png`. Then I click `cxButton6`, which is probably the window's cancel, before closing with `cxButton4`. Cancelling matters. An edit left open when the window closes should be taken back, and cancelling keeps the catalogue exactly as prepared without leaning on that.

This is a tool for a person to look at, so it asserts nothing. What I check by hand is that statement.pdf appears and has two pages. I also check that its header lists only the filled fields, and that company-details.png shows the new letterhead rows. The behaviour itself, with empty header lines left out and taken codes refused, belongs in the unit tests.